When extracting a stored (uncompressed) member fails partway through writing, the user is told only that the write failed. They are not told why, for example a full disk or a permission problem. The wanted outcome is that such a failure carries the system's reason, like other output failures now do, so users can act on it.

Today CopyStoredMember writes the buffered bytes straight to the FILE* with WriteToFile, both the first buffer and each chunk read after it. When a write fails, the function returns kWriteFailed and nothing more. In the extraction code, the member's output now keeps a reason string, and a sink that writes to the member's file records LastSystemReason when fwrite comes up short. The stored copy never goes through that sink, so its write failures have no reason attached. I'll have CopyStoredMember take a const ByteSink& and send every write through sink.write with sink.context. This keeps the reason-keeping in one place, instead of returning errno up through DataResult.

The file parameter stays, because the in-system copy of the rest still uses it. The header comment should say that writes fall back to the sink, which writes to `file`. The existing ordering stays: after a failed write the rest is still read, so a read failure still wins. Callers must pass MemberSink(output), and that still needs a look. A test should force a write failure and check that kWriteFailed comes back with a non-empty reason.